The bootstrap test in the interactive run writes nothing to its report until every population pair has been resampled; the whole table appears at once at the end. On long runs with many permutations that means no visible results for a long time, and a run stopped part way leaves no rows at all. Each pair's row should be written as soon as that pair finishes, with the report's content unchanged.

Today `bootstrap_test` hands `analysis::bootstrap` a `started` callback (from `pair_heading`) and an optional per-value writer for the permutations file. Only after `bootstrap` returns does it loop over `result.pairs`, printing the two population names and the at-least and at-most p-values for each index. The report lags because the analysis tells callers when a pair starts and about each value, but not when a pair's p-values are ready. I need a "pair done" notification. Adding it as yet another defaulted positional parameter after `progress`, `started` and `each_value` would make callers pass `{}` placeholders, as this one already does for progress. So I'd rather bundle the watchers into one struct with `started`, `each_value`, `done` and `progress`, and give differentiation the same shape. The command-line caller that passes only a progress report then needs to wrap it in that struct.

Here the names move into the `started` callback, printed after the heading. The p-values and newline move into `done`. Pairs with an empty population still go into `result.pairs`, so `done` fires for them too and every row is still written. `done` draws no random numbers, so results for a given seed stay the same. A test should check that the report text for a fixed seed matches the old output exactly and that `done` is called once per pair, in order.